In the save dialog's folder picker, the tree does not reliably show the folder it opens on, or a folder the operator types or pastes in. When that folder lies deep inside a crowded parent, the tree often stays collapsed above it or scrolls it out of view. This happens because the parent's listing keeps arriving after the dialog is shown. The operator has to find the chosen folder by hand and cannot be sure what is selected. The tree should open down to the current folder and keep it visible in both cases.

Right now setCurrentFolder makes the index current in Dir1, expands it, calls scrollTo once, and then calls showFolder. QFileSystemModel lists folders asynchronously, so at that moment the parents are probably only partly populated. Rows that arrive later push the current row away, and an ancestor may not be expanded yet. The single scrollTo therefore happens too early. The bug shows up when the folder sits among hundreds of siblings whose listing completes after the dialog appears.

A longer delay or a timer before scrolling would only guess at how long listing takes. I'd rather react to QFileSystemModel::directoryLoaded. I'll keep the target in a new member, m_reveal, and have revealFolder do the work. It looks up the index, expands every ancestor, and scrolls with PositionAtCenter. I'll call revealFolder once right away, and again whenever a loaded directory is the root "/" or an ancestor of the target (cleanPath plus a trailing slash, so that "/d35" does not count as a prefix of "/d350"). If the index is invalid, or Dir1's current index is no longer that folder, the operator has moved on. In that case I'll clear m_reveal so a late load doesn't yank the view back. The old direct scrollTo in setCurrentFolder goes away, and the header gains the declaration and the member.

The test should build 400 sibling folders plus Cyrillic-named leaves under two of them. It stores one leaf in the registry as the last folder and shows the dialog. It then waits until the base listing has all 400 rows and checks that the current index is that folder and that its visual rect sits inside the viewport. After that it types the other path and checks the same thing for it, along with currentFolder().